At high DPI the compact main window keeps its icon at 18 pixels while the text beside it grows. The search box is also sized for that fixed icon. The window's minimum height can leave the result list too short to show even one whole row when the list's font is taller than the interface font's rows. The icon should scale with the screen's resolution, and the minimum height should always leave room for one complete list row.

Today the compact layout places a fixed 18-pixel icon. It centres the icon with (T - 10) / 2 + 5 and gives the search box W - K - 38, which assumes that icon size. The minimum height is 2R + 15 with R = T + 8. At 192 DPI with T = 25 that gives 81, so the list gets H - R - 15 = 81 - 33 - 15 = 33 pixels, while a whole row there needs 35. I'll pass the icon side and the height of one whole row into ComputeMainLayout. I'll default them to 18 and 0 so existing callers and tests keep the 96 DPI numbers. The search box becomes W - K - 20 - icon, the minimum width K + 2A + 20 + icon, and the icon is centred on R. The minimum height is raised to R + 15 + wholeRow whenever controls are placed and that is larger.

The caller derives the icon side from LOGPIXELSY. It gets wholeRow from LB_GETITEMHEIGHT plus the list's frame, computed from its styles because its current size may be zero. The test pins down the 192 DPI case: the icon at (5, 4, 36, 36), the search box at x 46 and width 224, a minimum width of 198 and a minimum height of 83. It also checks that a row of 20 at 96 DPI leaves the minimum height at 57.